Each tooltip window that is shown and closed leaves glyph cache memory behind in cairo, held per display. The tooltip draws its text straight onto an X pixmap surface. The cost is small, but it grows with every tooltip, so it adds up in a long editor session. Tooltips should look the same as they do now, with the picture still serving as the window's background. Showing one should no longer leave lasting text-rendering state tied to the display.

Right now the ToolTipWindow constructor creates a pixmap the size of the tooltip at the screen's default depth. It wraps that pixmap in a cairo xlib surface and runs gfx::drawText through a gfx::Context directly on it. After that it finishes and destroys the surface, and the pixmap becomes the window's background. Text rendered onto an xlib surface makes cairo build glyph caches that belong to the display. Those caches outlive the surface, so each tooltip leaves some of them behind.

The fix I want follows what the panel already does: draw in memory first. I'll create an RGB24 image surface of the same width and height and run the whole gfx drawing block against it unchanged. Then I'll create the pixmap and its xlib surface and paint the image onto it with CAIRO_OPERATOR_SOURCE. Only a surface copy reaches the X surface, never glyphs. RGB24 is enough because the tooltip is opaque. SOURCE copies the pixels exactly instead of blending them over the pixmap's uninitialised contents. I'll still call cairo_surface_finish on the xlib surface before the window uses the pixmap, so the copy is flushed. The image surface has to be destroyed as well, after the copy. I considered keeping the xlib path and trying to flush cairo's caches, but that affects global state and is more fragile.

A test should check that tooltip drawing never puts glyphs on an xlib surface. That is hard to see directly. In practice I'd look at the tooltip's pixels and check memory over many tooltips being shown and closed.